Two benchmark programs each keep an identical private copy of the best-of-N timing helper: the pipe and line-splitting throughput benchmark, and the config value versus JSON one. Measure timings one way, from one definition, so benchmark numbers stay comparable and fixes apply everywhere.

Right now this benchmark defines `best_of(rounds, work)` in its anonymous namespace. It runs `work` `rounds` times, times each run with `Clock` (steady_clock), and returns the smallest duration in seconds. The starting value is 1e9. The config value benchmark has the same function word for word, though at file scope. Two copies will drift apart, and a change to how we time, such as warm-up runs, has to be made twice. I am moving the helper into a shared header, `BestOf.h`, and both benchmarks will include it. I prefer that to a shared library because it is small and header-only.

The callers keep using `best_of` with the same signature, so nothing else in these files changes. The header must bring in `<functional>`, `<chrono>` and `<algorithm>` itself, since the benchmarks may have relied on their own includes. The local `Clock` alias still appears in this file, so I still need to check whether it is used anywhere else here. A header definition outside a class must be `inline`, or placed in an unnamed namespace, to avoid ODR clashes. A quick check is that both benchmarks still build and report the same kinds of numbers.